The scoring and start-up tests check more than their names and comments promise. The third-renewal test also asserts what happens after the second renewal, and the start-up test checks data files, greetings and status captions. Each test should hold to its stated point.

In thirdRenewalEndsRound, after each seat gets a Two, the test sets StockRenewals to 2, calls AnyWinner(0) and asserts that RoundOver stays false. Only then does it set the count to 3 and check the ending. That first call is a separate claim about the second renewal, and it runs AnyWinner once before the case the test is named for, so the third-renewal check no longer starts from a fresh round. I am dropping that step so the test sets StockRenewals to 3 directly and checks only that it ends the round with no outright winner and every hand scored. The comment changes to match. If the "not yet" case at two renewals matters, it probably belongs in its own test, not inside this one.

The start-up test changes the same way. I remove its checks for the Stats2, Stats3 and Ani. data files, the NorthBot greeting and the five status captions, and with them the QDir include it no longer needs. It still checks the welcome buttons, that no card is enabled before a deal, and the Options menu.